The reading rules at the top of the JSON coding header say nothing about an object that repeats a key. Readers and callers cannot tell which value is used. The contract should state this plainly so behaviour on such input is predictable and reviewable.

The header comment is the contract for the codec. For reading, it covers several cases: unknown keys are ignored, a missing or null optional is absent, and a missing, null or mistyped required key fails the whole document with a JSONCodingError naming the key path. It also says values are never coerced. It says nothing about duplicate keys, which is a real gap because peers can send such documents. I want the contract to say that the last occurrence wins. Rejecting duplicates with an error is the other choice, but it would probably change today's behaviour. It would also sit oddly with the otherwise lenient rule for unknown keys.

Before writing this down, I still need to check that the parsing underneath JSONValue really keeps the last value. A stated rule that the code breaks is worse than no rule. The sentence goes in after "unknown keys are ignored", and the surrounding lines get rewrapped. A test should decode an object with a repeated key and confirm the last value is used. It should also check that the required-key rules apply to that last value only. If the last value is mistyped, decoding fails. If an earlier value is bad but the last is fine, decoding succeeds.